The set of accepted audio formats (wav, flac, ogg) is written out by hand in several places: the renderer's --audio-format check, the --audio extension check, and the varimel-audio helper's argument parsing. These copies can drift apart. Each place should accept exactly the same formats, defined once.

Today ParseArguments checks --audio-format by comparing the value against the literals "wav", "flac" and "ogg", and its error text lists them by hand. The --audio branch repeats the same three comparisons on the file extension. The varimel-audio helper keeps its own if/else chain that maps the string onto varimel::AudioFormat. If a format is added or dropped in one place, the CLI and the helper would disagree. I want one lookup that turns a name into an optional AudioFormat, declared in playback/Audioformat.h. Both callers can test it, and the helper can dereference the result. The usage message should draw on a shared names string so it stays in sync.

The --audio error message still spells out ".wav, .flac or .ogg" by hand, and for now I leave it that way. The helper's usage line is also still written out. Case matters: if the lookup does exact matching, "WAV" stays rejected as before, and I should confirm that. The helper should now include Audiorender.h in place of Player.h. Tests should pin down that each of the three names is accepted by both checks, and that an unknown value gives a UsageError naming the valid formats.